End-to-end tests cannot send a photo through an external converter program. The interrupt test fakes a stalled photo with a FIFO, so it cannot check that a converter's shell and whatever it started end along with the run. Tests need a simple way to read one photo of a generated scene through a converter script of their choosing.

Today the test support code can generate a scene, write scripts for it and reorder its photos. It cannot route a photo through a reader description. The interrupted-stitch test replaces photo 3 with a FIFO nobody writes. That holds the run between images, but no child process is involved, so nothing shows whether children are cleaned up. I am adding one helper that takes the scene, a photo index and a shell body. It renames the photo so it ends in ".raw" by dropping the last four characters of the name, which assumes a three-letter extension. It rewrites the n"…" reference in the scene's script and writes an executable reader script that runs the body with the photo's path in $1. It also writes a readers.txt mapping ".raw" to that script and returns its path for -r. It updates the photo's "file" entry in place, so later checks see the new path.

Commands in the description name programs relative to zenthra's folder, so an absolute path alone does not work. I prefix 64 "../" to climb to the root, then append s.dir without its leading slash. The base name goes into a regex unescaped, so its dots match any character; that is harmless for generated names. The declaration and its comment go in the header. The interrupt test then records the shell's and sleep's pids and checks that both end.